When the volume cannot be saved to settings, the failure goes unnoticed today. The listener should be told in their language why it failed. Problems collected during startup should also be surfaced once launch has finished, rather than being lost.

Today, applicationDidFinishLaunching sets audioPlayer_->onVolumeChange to a lambda that calls settings->writeNumber("volume", volume) and ignores the result. If the settings file cannot be written, the volume silently does not persist. writeNumber already returns a success flag, and settings offers lastWriteProblem(). Files now phrases its messages as translated "cannot write {}: {}" text. So I can capture problems and strings next to settings. On failure I report the localized "volume_not_saved" text through problems, with fillIn substituting the reason. That keeps it consistent with how MenuManager now reports slots bound to no station. Throwing or logging would be invisible to the listener, so reporting is the better route.

services_.menu.problems may be null, so both the report and the new call are guarded. After the failure hook is wired, I call problems->startFinished() so startup-time reports, such as the hotkey slot check in MenuManager::start, can be delivered. A test should check that a failed write reports exactly one localized message carrying the write problem, and that a successful write reports nothing.